The simulated module builds its own stop signal by hand. It opens a raw eventfd, checks it, and writes to it on Stop. It also keeps a private copy of a descriptor-owning class. The serial component already provides the same wake-up primitive and descriptor owner. The simulator should reuse those shared pieces, so that there is one implementation to maintain and test, and behaviour stays the same.

Today SimulatedModule holds a sim::UniqueFd named stop_. It initialises stop_ with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and throws std::system_error("eventfd") if the descriptor is invalid. Stop() writes a uint64 one into it before joining the thread. WaitForWork puts stop_.Get() first in its poll set, and nothing ever reads it back, so once set it stays readable. serial::platform::Wakeup does the same job: an eventfd with CLOEXEC and NONBLOCK, Signal writes one, and the constructor throws system_error on failure. Its header now says that a Wakeup that is never drained behaves as a manual-reset event. That is exactly the stop semantics the simulator needs. So I make stop_ a Wakeup, call Signal() in Stop, and poll Handle().

I can drop the eventfd and system_error includes and the explicit validity check, because Wakeup's constructor covers them. Wakeup now owns its descriptor through posix::UniqueFd. The simulator's unique_fd.h becomes a using-alias for that class, so any other simulator users of UniqueFd keep compiling, though they still need a look. I considered PosixStopEvent instead, but I don't need the StopEvent interface here, only a pollable fd. stop_ still comes before line_ in the member list, so it is constructed before line_ as before. Tests should check that Stop() still wakes a thread blocked in WaitForWork and that repeated Stop calls return early.